Spawned children inherit stray descriptors the parent opened without close-on-exec whenever the kernel lacks close_range or its CLOEXEC flag, so a supervisor can keep the daemon's connections open. Children must never inherit those descriptors on any kernel. Separately, the signal-0 liveness check is duplicated in several places and should be shared.

Today execChild calls close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignores the result. On an older kernel that call fails, nothing gets marked, and every descriptor a library left open goes on into the program. I want a helper that still tries close_range first, since it is one call, and falls back to walking descriptors one at a time with fcntl when it fails. The walk stops at sysconf(_SC_OPEN_MAX), capped at 1<<20 so a huge or negative value cannot make it run forever. Both functions run between fork and exec, so they have to stay async-signal-safe and noexcept. I declare the fallback in the header so a test can call it directly. That is the only way to exercise it on a kernel that has close_range. The test opens /dev/null without O_CLOEXEC, forks, runs the fallback, execs a shell that lists /proc/self/fd, and checks that the stray descriptor is absent.

The daemon has both pidAlive and processAlive, and both are the same signal-0/EPERM check. I am moving that check into processExists and stating that a pid of 0 or below is never alive. kill(0, 0) and kill(-1, 0) succeed, so the shared version has to reject those pids itself instead of trusting the return value. The executablePath comment also needs to say what happens when the running binary has been replaced on disk. I still need to check that its implementation really does that.